When a source file sits in memory, the split run has the kernel copy byte ranges of it into the pieces. On a local disk that reads the bytes into memory a second time, which is slower than writing them from the scan's buffer. Kernel copies should be used only where a file server makes them, as on NFS or SMB, so that local runs take the faster path.

Today the I/O choice picks kernel copies for any source that is in memory, reports a size, takes positioned reads and is not compressed, when the pieces are not compressed either. The copy itself still moves the bytes through this machine unless a server does it, so on local storage we pay twice for data we already hold in the scan's buffer. The POSIX source therefore has to report whether its filesystem copies on the server side. I plan to call fstatfs on the descriptor and compare f_type against NFS_SUPER_MAGIC, CIFS_SUPER_MAGIC and the SMB2 magic 0xFE534D42. I define that last value myself because not every linux/magic.h has it. A stream source, or a failing fstatfs, answers false.

The default in SequentialFile stays false, so other sources keep the buffered path. TSourceFacts needs a new field that the splitter fills in, and the I/O choice has to require it for copies. Tests should cover an in-memory source with no server, which must go out from the buffers and take no hold of the source. The copy-fault test environments have to claim server copies, or their copy path is never reached.